The built-in test pattern board cannot record video. It reports no video, and starting a recording always fails. Because of this, the video side of capture (left-button clips in pedal mode, marked positions, clip files next to stills) cannot be exercised or demonstrated without real hardware. The board should record its live frames into playable AVI clips, honour a maximum length, and discard a clip cut short by unplugging.

Today TestPatternBoard answers false from videoAvailable and startRecording, and stopRecording and markPosition do nothing. The controller test therefore treats a left click as a second still. I want the board to write the frames it already renders in deliverFrame. Motion-JPEG in an AVI is the simplest fit: each QImage goes through QImageWriter into a JPEG buffer, and a small MjpegAviWriter member collects those frames and writes the RIFF headers and the idx1 index. That way no multimedia encoder is needed. videoAvailable follows m_present. startRecording refuses when the board is absent, not streaming, or already recording. It opens at the current video size and framesPerSecond, and it turns maxSeconds into m_maxFrames.

For edge cases: after each frame I stop once frameCount reaches m_maxFrames. A JPEG or write error cancels the clip and emits recordingFailed. Unplugging and destruction cancel rather than close, so no partial file stays. markPosition emits the elapsed seconds from the frame count. The board test should check the RIFF size, frame total, dimensions, MJPG fourcc, the first 00dc chunk and its index entry, and that a clip cut by unplugging leaves no file. The controller test should now record a real clip on a left click.